The packer's progress line can only advance when the work calls add with bytes it has finished. Some work cannot report that way, but its progress can be read from elsewhere, such as a counter another part keeps. Let a progress line find out how far the work has got each time it redraws, so that such work still gets a live, correct progress line.

Today ProgressLine keeps an atomic done_ counter. The work bumps it through add from any thread, and draw loads it relaxed at each redraw on the drawer thread. That suits work that can push byte counts. For work that cannot, a caller would have to run a second thread that polls the real figure and calls add with the difference. That is clumsy and duplicates the timing the drawer thread already has. The simpler fix is to let the line pull the number itself. I add an optional std::function<uint64_t()> sample to the constructor, defaulted to empty so existing callers keep compiling and behaving as before. I store it in sample_. In draw, if sample_ is set it supplies the bytes done; otherwise done_ is loaded as now.

The sample is called on the drawer thread, so the header comment has to say it must be safe to call from another thread. It should also say that add is ignored when a sample is given. A test should draw into a memstream with a constant sample, call add as well, and check that the first line reports the sample's figure and not the added bytes.